The ellipsis-style path field (a line edit with a browse button) has a fixed pixel width. On high-DPI or scaled displays it does not grow with the scale factor, so it looks too narrow and text in it may be cut. It should scale the way other form widgets do.

The TVYNellipses constructor calls resize(kWidth, QLineEdit().sizeHint().height() + 2). The width is a raw constant, so at higher display scaling the field stays at its unscaled width while the text around it grows. The height already comes from a QLineEdit size hint, which follows the font and style, so only the width needs fixing. The spin edit has the same problem with its 121-pixel width, and I am moving it onto forms::Scaled. Here I use the same helper from dialogs/FormHelpers.h and wrap only kWidth. Scaling the height as well would count the scale twice, because the size hint already includes it.

I pass `this` so the helper can read the widget's own screen or font. I still need to check how Scaled works out the factor for a widget that has no parent yet. At a scale of 1 the width should stay kWidth. A test should build the widget under a larger scale and check that its width grows in proportion. The new line-height check in the form tests should also pass for this widget.